Handling a batch of spooled mails is slow because each copy is removed, and each attempt is recorded, one mail at a time while the work waits. Removals should run alongside other work, and a batch's attempt should be recorded once. A crash must still count an attempt against every mail left.

Today the spool removes a copy with remove(), which throws when it cannot, and counts attempts per mail through beginAttempt(), attempts() and endAttempt(). For a batch this means one blocking removal per file and one marker per mail. I want a background removal: one task deletes the given paths and returns the first path that could not go, or an empty string. waitRemovals() then turns that path into the same "cannot remove" error. A new call first waits for the previous task, so only one task runs at a time and no failure is dropped. The requests are already committed, so a crash mid-removal leaves copies that are recognised by their recorded identity.

For attempts I want beginGroup()/endGroup() to write one marker listing the batch's file names, one per line. prepare() has to read that marker and call beginAttempt() for each listed mail that still exists. It skips empty names and names with '/', then deletes the marker. Tests should check that a group left open counts one attempt only for the surviving mails. They should also check that a failed background removal reports its path from waitRemovals().